The presenter window has grown into one large class, and the row of board buttons under the current slide lives inside it. That row holds the five pens, the thick/thin toggle, undo, blank page and jump-back. The pens, the tooltips, the button styling and the logic that keeps the toggle and the jump-back button up to date are all mixed in with slide, notes, timing and attachment code. The board row should become a self-contained piece that the presenter only places and refreshes. This makes both easier to read and test, and the buttons must behave exactly as they do now.

Today the Presenter builds the board row itself. Inside buildParts, buildBoard returns a QHBoxLayout that goes into row 3, column 0 of the grid. It creates five pen buttons from a small table of colour and tooltip pairs, styling each with SlideInk::colourOf, and names them PresenterNames::PenButtonPrefix plus the colour index plus one. It then adds a checkable "Thick" button, "Undo", "Blank page" and "Back". A helper, addButton, gives every button an object name, a tooltip, Qt::NoFocus so the keys stay with the slides, and a minimum height of 40. Two members, m_thickPen and m_jumpBack, exist only so that refreshBoard can set the toggle's checked state from ink().thick() and enable Back only when jumps() is not empty. refreshBoard runs on SlideInk::changed, once at build time, and from the Presenter's existing refresh lambda beside refreshSlides, refreshTiming and refreshAttachments.

None of that state or behaviour touches the rest of the Presenter. It only needs the Presentation: its ink(), undoInk, addBlankPage, goBack and jumps(). That makes it a clean seam. I'll move it into its own QWidget, BoardButtons, in presenterview/boardbuttons.h. It takes the Presentation and a parent, builds its own horizontal layout, keeps its own thick and back button pointers, connects itself to SlideInk::changed and refreshes once on construction. It exposes a public refresh() so the Presenter's lambda can keep calling it where refreshBoard sat before.

A lighter option would be to keep the layout-returning function and just move it to a free function. But then the two button pointers and the refresh logic would still have to live somewhere, and a layout cannot own state or receive signals. A widget can, and grid->addWidget takes it just as easily as addLayout took the layout. One difference is that the buttons become children of the new widget, not of the Presenter. I need to check that nothing finds them with a direct-children-only lookup. A recursive findChild by object name, which is probably how tests reach them, still works. The new widget's layout margins should be zero so the row does not gain padding it did not have as a bare layout.

Edge cases carry over unchanged. Back must start disabled when there are no jumps. The thick toggle must reflect the ink's width even when the width changes from the T key rather than the button. Every button must keep Qt::NoFocus, or clicking one would steal the arrow keys from the slides. The pens' tooltips and colour order must not change, because the object names are derived from the colour's integer value.

In the header, addButton, buildBoard, refreshBoard and the two pointers go away and a single BoardButtons pointer replaces them, with a forward declaration. I should check whether addButton is used anywhere else in the Presenter before deleting it. The attachment buttons in m_attachments are QPushButtons too and may be built another way. The new source file has to be added to the build, and the SlideInk and PresenterNames includes may no longer be needed in the Presenter.

A test should find the board widget inside the Presenter and check the following. Each pen button exists under its PresenterNames name and sets the matching colour when clicked. Toggling the width elsewhere updates the Thick button's checked state. Back is disabled with no jumps and becomes enabled after a jump. Undo and Blank page call through to the presentation. None of the buttons accepts focus.